The GEDCOM import counts every letter the card file's code page cannot hold as "replaced", as though it were lost. The card file now keeps such letters as character references, so that count misleads. The import also has no clear answer when the card file is locked by Kinfolio running on another computer. It should name that computer and the lock file, and say to delete the lock file if Kinfolio is not really open there.

Right now Mapper::storable walks the text and bumps m_counts.replaced for each surrogate pair and for each character that AnsiText::canEncode rejects. Then it returns AnsiText::makeStorable(text). Now that encodeValue writes such letters as "&#N;" references and decodeValue reads them back, nothing is replaced except half a surrogate pair, which encodeValue writes as U+FFFD. So I'm dropping the counting loop and letting storable just hand the text to makeStorable, with its comment updated to say every letter stays. I should check whether m_counts.replaced is still read anywhere, probably in the import summary. If so, that report line needs to go or change. I also need to look at makeStorable itself, since it may still substitute characters and would then have to leave references intact.

CardFileLock::Result now has a HeldByAnotherComputer case. I'm adding it to the switch in importGedcomFile, and the failure message names the card file, lock.holderComputer() and lock.lockFilePath(). That matches the message the editor gives, in import form. Tests should cover two things. One is that a name with a letter beyond the code page round-trips with no replacement. The other is that a lock held by another computer makes the import fail with that message and write nothing.